Two tests in the generator test suite repeat the same block of code. Each one compiles a small use.cpp in a temporary folder with the test compiler, using C++17 with -Wall and -Werror, then runs the result and checks what it prints. Both copies start the compiler, wait for it, check the exit code, start the program and read its output. Having the sequence twice makes the tests harder to read and easy to let drift apart. I want both tests to share one piece of code for this step, while still checking the same outputs and still showing the compiler's error text when the build fails.

Right now CppHeaderNamesStayDistinctWhenRenamedLabelsCollide and TheCppHeaderCompilesAndItsConstantsAreTheIds each build their own QProcess for the compiler. They set its working directory to the temporary folder and start JOVSEC_TEST_CXX on use.cpp. They then assert that the compiler finished within 60000 ms and exited with 0, passing stderr along as the failure message. After that they start the built "use" binary, assert it finished within 10000 ms, and compare its stdout with the expected string. The only difference between the two copies is that expected string, "4 5 6 7 8 9 10 11 " in one and "1 2 3 4" in the other.

I plan to add a helper in an anonymous namespace that takes the folder and returns a QByteArray. The two tests then shrink to a single EXPECT_EQ against the helper's result. The catch is that ASSERT_* macros return from the enclosing function, so they only work inside a void function, and inside a helper they would not stop the test anyway. One option is to keep the helper void and have it compare the output itself, but then the expected text has to be passed in, and the call site no longer shows what is being checked. I prefer to fold the failure into the return value. If the compiler does not finish or exits nonzero, the helper returns "compiler: " followed by its stderr. That string can never equal the expected output, so EXPECT_EQ fails and gtest prints the compiler's complaint as part of the mismatch. The diagnostics stay just as useful, and the helper does not depend on gtest at all.

There are edge cases. A compiler timeout now shows up as the "compiler: " prefix, with whatever stderr has arrived so far, instead of a separate assertion. For the run step, I let waitForFinished go unchecked. If the program hangs or fails to start, its stdout will probably be empty or partial and fail the comparison, so the failure is still reported, just less specifically. The helper needs QProcess and QDir, and both are already used here. The test names, the use.cpp contents and the expected strings all stay the same.

The tests themselves then pin the behaviour down. A header that compiles must print exactly the expected IDs, and a build failure must show up as a mismatch that includes the compiler's stderr. No new test is needed, because the refactor keeps what is checked the same and only changes how a failure is reported.